Two statements in the About window source run past the project's line-length limit: the version string built in VersionText and the debug message logged when the donation picture cannot be opened. They should be wrapped to fit the house style without changing behaviour.

VersionText returns the App's major, minor and patch versions formatted through QStringLiteral("%1.%2.%3") with three chained arg calls, all on one long line. In imgDonate_Settings, the std::exception handler concatenates a fixed message with QString::fromUtf8(error.what()) and passes it to DebugLog, also on one overlong line. Nothing is broken. These lines simply exceed the width the formatter enforces, probably because they were written before the column rule was applied here.

I'll break the arg chain so each call sits on its own indented line, and split the DebugLog argument after the + operator, aligning the continuation with the opening parenthesis. That is how the formatter would lay them out. Output must stay identical: same format string, same argument order, same message text. The catch-all handler's shorter message already fits and needs no change. No test is needed beyond the build still compiling.